Typing Ctrl-C while a program runs under the host does nothing special today. The terminal front end keeps it from becoming a signal, so it reaches the program as an ordinary key. Under DOS, Ctrl-C or Ctrl-Break ends the program at once through the default break handler, and DOS then closes every file the program left open, so a half-written print file is complete on disk. I want the host to behave the same way: end the run with exit status 130, as a shell reports an interrupt. The program must never receive the break key, and its open files must be flushed and closed.

Right now the host's input pump takes typed keys from the front end into a queue and passes them to the BIOS buffer. A Ctrl-C word (0x2E03) or a Ctrl-Break word (0x0000) is treated like any other key. The terminal front end clears ISIG, so nothing else stops the run either. A program that never exits on its own, such as one that loops writing pages and reading keys, can only be killed, and anything it wrote through DOS may stay unflushed.

I plan to check for break keys as soon as typed keys are gathered, before any are handed to the BIOS. They can arrive in one burst behind keys the program hasn't read yet, and DOS responds to the break without waiting for the program to read up to it. Checking at the moment the program reads the key would let earlier queued keys go through first, and would also make the break a key the program sees. When a break key is found, the host calls dos_break, which raises ProgramExit marked by_break. The run maps that to status 130. Whatever path ends the program, dos_end_program then closes its open handles. Run keeps its existing exit handling, and the status mapping still needs a look there.

The test I'm adding uses the script "ab{Ctrl-C}c" and a program that creates a file, then writes "page" before each key it reads and never closes the file. The test should check four things. The status is 130. Only 'a' and 'b' are read, as 0x1E61 and 0x3062. Writing to the handle afterwards fails with invalid_handle. The file contains exactly three pages, because the third write happens before the blocked read during which the break arrives.